The parallel chunk pipeline builds chunks in its own way. It decides between stored and compressed, encrypts, writes the length-and-flag header, and keys its cipher from raw key bytes it is handed. The payload writer does the same work separately. Two copies of the chunk format and of the password-to-cipher setup can drift apart, and a packed file could then differ depending on which path wrote it. I want the pipeline and the writer to share one way of making a chunk and one way of keying the cipher from a password, so their output always matches.

Today the pipeline has a free function, makeChunk, that runs a ZeeChunkCompressor at the configured level. It keeps the piece stored unless compression succeeds and comes out smaller. It then pushes the plaintext through a per-worker Rijndael2 by way of a DataBuffer, which it wipes afterwards. Each worker keys its cipher from settings_.key. That is a vector of derived key bytes, and the worker sets the key length, CBC mode and key bytes by hand. writeItem then rejects data over kMaxChunkDataBytes, composes the header from the size and kChunkStoredFlag, and writes header and bytes. The payload writer holds its own compressPiece, its own key-size mapping and its own derivation. The chunk format therefore lives in two places.

I'll move chunk construction into a shared maker that takes an optional compressor and an optional cipher and produces the finished chunk, header included, in one buffer. It reports failure when the chunk would be too large. Keying also becomes one shared helper that takes the password and key bits. The pipeline then stops caring about derived key bytes. Its Settings carry password and keyBits, and each worker keys its own Rijndael2 from those, because the cipher keeps its key schedule in the object. I could instead derive once and hand the bytes around as now. But then the pipeline would still repeat the length/mode/key setup that the writer does, and the choice of effective key bits from the key size code would have to match in two places. Going through the password keeps one path.

Each worker also builds its own compressor once, before its loop, rather than one per piece. It passes the compressor to the maker only when settings_.level is above zero, which keeps today's rule that level 0 means stored. With an empty password no cipher is made, and the maker gets a null cipher. The destructor wipes settings_.password unconditionally. An empty string gives a zero-length wipe, so the old emptiness check is not needed.

writeItem gets simpler. The job carries a made flag and a chunk buffer instead of data and stored. A chunk the maker refused still logs "Chunk is too large" and fails. Otherwise the bytes go out with a single writeRaw, since the header is already inside them. The comment that the writer must not compress or encrypt again still holds. I need to check that the maker's size limit is the same kMaxChunkDataBytes test the pipeline applied, and that its header layout matches what writeUint32 produced before. Otherwise old readers would break.

Other things have to move with this. The pipeline header needs the new Settings and Job fields. Whoever fills Settings, probably the packager, has to pass the password and keyBits rather than key bytes. The writer's own path should use the same maker and keying helper so the two really stay in step. The includes for the payload marker and DataBuffer go away here.

A test should pack the same pieces through the pipeline and through the writer's serial path and compare the bytes. It should cover level 0 and a positive level, with and without a password, and include an incompressible piece that must come out stored and a highly compressible one that must not. It should also confirm that an oversized piece makes writeItem fail with the "Chunk is too large" message, and that the reader can unpack what both paths write.